When an old shop's database upgrade fails, the login still goes through and the shop opens. It lacks what the upgrade should have made, such as the till's cart table. The login should instead stop, with a message saying which step failed, and record the details in the error log.

Today the login dialog test for a failed upgrade expects a single box, "数据库连接失败" under "温馨提示". It also expects the dialog to be accepted, so the login goes on even though the file never gained what the upgrade was meant to add. With the login sequence now refusing at the first later step that needs what is missing, this test has to change too. The upgrade's failure is still reported first, and the login still reaches the password check. The step that tidies the till's cart then fails and ends the login. So I expect two boxes. The first is the same connection warning. The last is "登录没有完成：整理数据（收银台的购物车）时出错：数据库出错。详情已记入错误日志".

Since the login is refused, the dialog should stay visible rather than be accepted. Probably the refusal also leaves the database disconnected, as the sequence test asserts for a refused run. So before I check SchemaVersion I reconnect to path(). The version should still be empty, left for the next try.